When neither HOME nor XDG_DATA_HOME is usable, velmorra-slot refuses commands that need the editor's preference folder, saying it "cannot find the preference folder". The editor, in that situation, takes the home directory from the user database. The two programs should agree on where the backups live, so the tool must look in exactly the folder the editor would use, including that fallback. Merely looking must create nothing, since only saving is allowed to make the backups folder. Running velmorra-slot backups with HOME missing should report "no backup" in the right place rather than fail.

Right now the tool locates the preference folder with its own search in the slotTool code. That search only understands XDG_DATA_HOME and HOME, so with both unset or unusable, `ProgramOptions::backups()` fails. The current test pins down that failure: `set` exits with status 3 and "cannot find the preference folder", while `check` still works. The editor's rule reaches the user database's home in that case, so the tool and the editor disagree about where backups are. Keeping two hand-written searches lets them drift apart.

I want one toolkit-free search in prefPath that both programs use. `wxPrefPathFinder` will wrap it, converting the path to toolkit strings and creating the folder. The tool will call it directly and create nothing. I am not reusing the finder in the tool: it creates folders, and the tool is probably meant to stay free of the toolkit. The maker name, game name and 64-byte name limit then belong with the search, and the editor's constants become aliases of them. If the search still fails, the tool throws `FileAccessError` with the search's own error text and points the user to `--backups DIR`.

For tests, I am dropping the homeless assertion from BackupsFolderOptionAndFailures, because on an ordinary machine that run will now succeed. A new case covers HOME and XDG_DATA_HOME both unset, and also HOME empty with XDG_DATA_HOME relative. In each, `backups` exits 0, prints nothing on stdout, and reports on stderr that there is no backup of the slot in `<pw_dir>/.local/share/Quillstead/Velmorra/savesEditorBackups`. The Quillstead folder must exist afterwards only if it existed before. The case skips when the user database gives no absolute home. A user the database does not know is left to homeless.sh. On the prefPath side, tests should check that the search creates nothing, that the finder then returns the same folder plus a trailing slash, and that empty, too-long, ".." and slash-containing names are refused with the same error text by both.